A mux flow's upload today goes through a bounded channel of up to 256 chunks that a separate per-flow task drains to the WebSocket writer. That adds a hop and a queue per flow. Chunks should instead be sealed and queued for the writer directly by the sending task, with back-pressure from the writer. The flow must still close at the server after its last data once every holder lets go.

Right now relay_flow takes an async::Sender<Bytes> as its uplink. On the tunnel side, mux_flow_uplink_task pulls each chunk off the channel and splits it at kMaxMuxChunk. It waits on wait_queue_below for every frame and calls send_data_frame. After the MuxFlow is released it sends CloseFlow. Each chunk therefore sits in a 256-deep channel and then in the writer's queue. The task exists only to forward data, so I want the caller's own send to do that work. relay_flow's parameter becomes the tunnel's sender type, and it resets tx to a default-constructed one. Dropping it still half-closes the upload.

Without the task, something else has to know when the last holder lets go. This is probably a shared close object held by the handle and by sender copies. I keep a conversion from a plain channel so that other flow kinds and tests still work. The header, OpenedFlow, ChannelSink and the test helper send_all take the new type too. Tests should check that CloseFlow follows the last data even when the MuxFlow is dropped before tx. They should also check that a send returns false once the flow has failed.